The main window is driven by a bundle of callbacks that the program fills in and hands over when the window starts. Each action checks whether its callback is present: some controls stay disabled when one is missing, and the window even falls back to quitting the application itself. Tests have to build a fake callback bundle, and the window has to know about every other part of the program. I want the window to know none of the other parts. It should announce what it needs, and the program should connect the parts to it in the usual Qt way. Behaviour during transfers and at start-up must stay the same.

Right now LongForm holds a MainWindowHooks struct of std::function members. Start takes the struct, BindHooks wires each hook button by looking up its object name in hooks_.buttons, and a button whose entry is missing is disabled. The port radio buttons, the ChangeRes button and the drive labels' pointing cursor also depend on whether selectPort or openDriveWindow is set. Every use is guarded: Startup calls resetLinkState and startComm if they are present, TerminalKeyPressed checks openTerminal, and EndProgram runs endProgram or else calls QApplication::closeAllWindows and QCoreApplication::exit. closeEvent asks portNumber whether a port is open before it sends "I" through sendHubCommand.

That design makes the window the hub of the whole program. It is aware of the link, the terminal and the drive window, and "is this hook set" becomes part of the window's own behaviour. Qt signals fit this better. The window emits, whoever cares connects, and an unconnected signal does nothing. So I am replacing each hook with a signal. The buttons get loadClicked and related signals. The rest become terminalRequested, driveWindowRequested, portSelected, iconClicked, lineDragged, linkResetRequested, portOpenRequested, portStoreRequested, hubCommandRequested and endRequested. Start loses its argument and only runs Startup. The two-step construction stays, because the parts still need the window as their parent and have to connect before Startup emits linkResetRequested and portOpenRequested.

WireButton now takes a pointer to the member signal and emits it through this->*clicked inside the same lambda. The DownloadBusy/transferring_ guard, the KeepDisabled logo lock for Load and Save, and the TransferLock for Download and Upload all stay as they are. The button-name constants (kLoadButton and the others) move into the header so other code can find buttons by name. The wiring used to happen in BindHooks, so it probably has to move into the constructor now. I need to check that every button and radio button is still wired there. I could keep a "connected?" check through isSignalConnected to preserve the disabled-button behaviour, but that puts the coupling back in, so I am dropping it. The start-up test's expectation that missing windows leave buttons disabled goes away as well.

Some behaviour does change. closeEvent can no longer ask for the port number, so it always emits "I", and the link has to drop the command while no port is open. The comment should say so, and the test fixture's handler copies that rule. EndProgram no longer has a fallback, so the program must connect endRequested to something that really quits. Otherwise closing does nothing, and I need to check the app wiring for this. The About window moves from a QPointer that the destructor deletes to a create-on-first-use holder. ShowAbout calls Get(), and the about() accessor returns only the existing instance, so it stays null until the window is first shown.

Outside this file, the header gains the signals and constants and drops the mainwindowhooks include. The application's wiring must connect the link, the program link, the terminal and the drive window to the signals. Something like ConnectPort replaces BindLinkHooks, and ProgramLink's BindHooks needs to become a connection as well. The tests change from building hooks to connecting lambdas before calling Start.

The tests should pin down a few things. The start-up order must still be resetLinkState then startComm. Loading with the logo disabled must still hold. No button signal may fire during a transfer. Closing with no port must send nothing, while closing with a port must send "I". A real window connected to the HubRig link must turn an Upload click into the expected hub commands, and clicking OptCom(5) with no device behind it must leave PortIndex at 0.